When the first field of the first record in a CSV file begins with a UTF-8 byte order mark, the file written does not read back the same. The reader takes that mark as the file's own and drops it, so the field loses its leading mark. A written record should read back exactly as written, whether or not the file has a byte order mark in front of it.

The writer's AppendField writes a field bare unless it holds a comma, a quote, a carriage return or a line feed. A field that starts with EF BB BF has none of those, so it goes out bare. At the start of a file the reader then treats those three bytes as the file's own mark and strips them, and the first field comes back short. I do not want to change the reader. Dropping a leading mark is correct for files that other programs write. The fix belongs on the writing side: quote any field that starts with the mark, so the mark sits after the opening quote and is never at the very start of the file. Quoting is already the way AppendField protects odd characters, so adding one more condition there stays consistent. kByteOrderMark is currently declared further down, below AppendRecord, so it has to move above AppendField before AppendField can use it.

The test should write a record whose first field starts with the mark. It should read that back both as written and with a real byte order mark put in front of the file. In both cases there must be no error, exactly one record, and fields equal to the originals.